Each plot window opened inside the main window carries its own menu bar holding the "&Plot" menu. This stacks a second menu bar under the main one and spends vertical space in every plot. The plot's menu should instead appear in the main window's menu bar while that plot is the active child. Ctrl+Z should still drop the menu down, and should still work when no bar shows the menu.

Today TPlotForm makes a QMenuBar, sets it as the layout's menu bar, and buildMenu adds the "&Plot" menu to it. The Ctrl+Z shortcut calls setActiveAction on that private bar. I want the window to have no bar of its own. buildMenu will create the menu as a plain QMenu parented to the form, so the menu goes away with the window. The main window then gets the menu through a childMenu callback in the wiring that casts the child to TPlotForm and returns PlotMenu(). On subWindowActivated, updateChildMenu inserts that menu before the Window menu and removes the previous one. MenuBar() and m_menuBar go away, so any caller of MenuBar() still needs a look.

Ctrl+Z can no longer target a known bar. OpenPlotMenu searches the associated objects of the menu's action for a visible QMenuBar and activates the entry there. If none is found, as for a top-level form or one whose menu is not in the bar, it pops the menu up at the form's top-left corner. I prefer this to asking the main window, because the form stays independent of it.

Tests should cover three things. Activating a plot puts "&Plot" into the main bar. Switching to a non-plot child removes it. Ctrl+Z opens the menu in both the docked case and the standalone case.